Today a failure message mixes plain advice with raw engine or system detail, and the "Failure N: …" wrapper cannot be translated. Users should read a translatable plain explanation first, followed once by the technical cause for anyone who wants to dig further.

Right now Failure holds a single text_, and userMessage builds "Failure %1: %2" with QStringLiteral, so it cannot be translated. Callers such as the register's refuse function and the intake's decodingStep paste engine errors or step details straight into that one string. I will keep the plain text and the technical cause as separate fields. text() will return the plain text with the cause appended through one helper, withCause, which adds " Cause: …" only when the cause is not empty. The wrappers will go through CommonText::tr so translators see them.

Callers sometimes need to add to a message after it has been built. If they did that by appending to text(), the extra words would land after the cause. So withMore will rebuild the failure with the extra words after the plain text, keeping the same code and cause. what() has to be computed from the full text, so it must be set after full_ is built. That makes the order of the members matter. Tests should check three things: that an empty cause leaves the message unchanged, that withMore puts its addition before "Cause:", and that number and code stay the same through withMore.